The preview box on the task page (the 206 x 238 area) stays empty, so nothing can be previewed. Selecting a task should let the user play its source file, and the "播放输出的文件" action should play that task's output, so results can be checked without leaving the program.

Right now the main window sets aside PanPlay with a PlayPlace layout inside it, but that layout holds nothing. The header even calls it an empty layout, and Act_PlayOutput has nothing to drive. I plan to forward-declare TPreviewPanel in the header and keep a PreviewPanel pointer next to PlayPlace. I'll also update the comment, since the layout now holds the panel. In createControls the panel is constructed with appDir_ and added to PlayPlace.

Instead of having the panel reach into Tasks, I give it two callbacks. One is a log writer that swallows exceptions from WriteLog. The other is a task-source lambda that fills input and output from the selected row. It falls back to row 0 when nothing is selected and returns false when the list is empty. Tests should pin down three cases: an empty list, no selection, and Act_PlayOutput switching to the output file.